Module windows such as the Slop form currently have to know the whole main window just to wire themselves up. They include the shell's main-form header, reach into it for the lifecycle and report plumbing, and look up their menu action by a free-form string name. This couples every module to the shell and lets a typo in an action name slip past the compiler. Each module should be able to register itself using only the pieces it actually needs, with action names checked at compile time.

Right now TSlopForm::KoppelAan takes a THoofdForm& and does three things with it. It hands it to KoppelModuleActie together with the string "ActionModuleSlop". It calls hoofdForm.Levensloop().KoppelModule for "Slop" with the EersteTabblad, FormActivate and ResultaatTonen callbacks. And it passes the whole main form to KoppelRapportBron. The only reason the file includes shell/HoofdForm.h is that dependency. The same pattern is repeated in Akcelik, Brilon, Oversteekbaarheid and Groei, so the module layer depends on the shell for everything. The action table in the shell is keyed by the same string literals, and nothing checks that the two spellings agree.

I'll change KoppelAan to take a const VensterKoppeling& that carries Levensloop and Rapport as members. KoppelModuleActie gets the koppeling and ActieId::ModuleSlop, and KoppelRapportBron gets only koppeling.Rapport. I'm not adding a narrower interface on THoofdForm, because that would still tie modules to the shell. The header swap is to model/DocumentLevensloop.h plus toolkit/ActieRegister.h. The lifecycle callback set, the "Slop" module key and the report key stay exactly as they are, so behaviour should not move.

The header declaration has to change to match. So do the other module forms and the caller that builds the koppeling, and the action-definition table has to switch to ActieId values. A test should pin down that the Slop action still triggers the form, that its shortcut and label still resolve, and that the "Slop" report source is still registered.